Today the outbox decides whether a write made progress by comparing the queue length and the first item's written offset before and after each write. This is hard to follow. When several frames wait and the socket takes only part of the first one, the outbox reports the socket full and stops, though it could still write. There are also two ways to send a text message, `send_text` and `send(text_frame(...))`. Progress should be judged by the bytes the socket actually took, and sending a text message should go one way only.

Right now `write_some` does one gathered `sendmsg`, trims finished items off the front of `items_` and advances `done` on a partial one, then returns only a bool that is false when the socket failed. Its callers must work out afterwards whether anything went. `queue_and_write` remembers `items_.size()` and, only when exactly one item waits, that item's `done`. It treats "same count, and either more than one item or an unchanged `done`" as a full socket. With two or more items waiting, a write that advances only the first item's `done` counts as no progress, so the loop returns `Sent::Partly` early. `flush` repeats a similar comparison, with a separate `closed_` check added on.

The cause is that `write_some` throws away the one number that answers the question. I want it to return `std::optional<std::size_t>`: the byte count `sendmsg` returned, 0 on `EAGAIN`/`EWOULDBLOCK`, and `nullopt` once it marks the outbox closed and clears the queue. Then `queue_and_write` loops until the queue is empty, returns `Closed` on `nullopt` and `Partly` on zero. `flush` returns true when the write failed or took more than zero bytes. That keeps its current meaning that a failure counts as "something happened", and I'll say so in the header comment. I prefer this to fixing the snapshot comparison for the multi-item case, because any snapshot scheme re-derives from side effects what the syscall already reports.

`send_text` is just `send(text_frame(...))`, so I drop it and keep one path. The tests that call it move to `send(Outbox::text_frame(...))`, and any other callers probably need the same edit. I still need to search the project for them. In the header, `Frame` is declared early and defined later in a second public section, only so it can hold the private `Item`. If I move `Item` to the top of the class, `Frame` can be defined where it is declared and the extra public/private blocks go away. I also need to add `<optional>`.

Edge cases: an interrupted `sendmsg` still retries on `EINTR` and never shows up as zero progress. A failure must still close the outbox so later sends get `Closed`, and the failed-socket test already pins that. A test should cover the case that used to go wrong. Queue several frames behind a full socket, drain part of the peer, and check that `flush` reports progress and that everything eventually arrives whole and in order.